The About box shows a generic warning-triangle icon where the program's own icon should be. That makes it look as if something has gone wrong. The main window also has no icon of its own. The About box should show the same icon the main window uses, and there should be a way to save a screenshot of the About box for visual checking.

Today TAboutBox fills its "ProgramIcon" label with the style's SP_MessageBoxWarning icon at 48×48. It probably did this because no program icon existed to use. TMainFrm sets a title but no window icon, so nothing ties the two together. Without a shared source, the About box and the main window can drift apart again. So I give both of them one shared icon function. The main window and the application icon get it, and the About box draws it at 48×48. That beats picking another standard style icon, which would still be generic.

In designOfTheWindow I want to pin down two things. First, the About box pixmap should equal the main window's windowIcon() at 48×48. I convert both to ARGB32, because the formats may differ. Second, it must not equal the style's warning icon. That second check guards against a regression even if the window icon were somehow unset. The test needs QStyle now. If QUORVEL_SCREENSHOT_DIR is set, the test also saves a grab of the About box as about-box.png for manual review. It should only fail if that save fails.